The editor does not take part in the framework's standard edit actions. When Cut, Copy, Paste, Delete, Undo and Select All sit in an action list and fire from a menu item or tool button, they should work on the editor while it has focus. They should be enabled only when they make sense: a selection for cut and copy, clipboard text for paste, something to undo, and no cut or delete on a read-only editor. An edit field or other control that has focus must keep these actions. Separately, the blanks that pad a line should be recorded in undo history from start to end.

The framework offers an action first to the focused control and then, if that control declines, to every visible control. Today the editor leaves the edit actions to the TCustomControl base class, so nothing in the editor enables them or carries them out. I will override ExecuteAction and UpdateAction. Both first check whether the action is a TEditAction with no Control of its own. An action tied to a specific control can never be aimed at the editor, so those go straight back to the base class. So does anything that is not an edit action.

Because every visible control gets the offer, the editor must not grab an action when it lacks focus. Otherwise an editor sitting next to a focused edit field would cut its own text. Both overrides return false unless Focused() is true. When focused, they map each action type to the existing editor operations: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo and SelectAll. Testing the type with dynamic_cast through a small template keeps the chain readable. I considered adding a virtual hook to each action class instead, but that would reach into the framework for no gain.

Enabling follows what the editor can do. Cut and delete need GetSelAvail() and a writable buffer. Copy needs only a selection, so it stays available on a read-only editor. Paste follows CanPaste(), undo follows CanUndo(), and select all is always on. For paste to be disabled on a read-only editor, CanPaste probably has to consider ReadOnly; I need to confirm that. Delete also checks ReadOnly at execute time. That guards the case where an OnUpdate handler forces the action on: the editor then claims the action but leaves the text alone. When no editor has focus, for example when a button does, the execute falls through and returns false.

The tests pin this down through real actions in a TActionList, with a TEdit and a TButton on the form. The first test covers enabled states with a partial selection: paste is off while the clipboard is empty and undo is off before any edit. It then runs copy, cut, undo, select all, delete and paste, checking the clipboard and the text at each step. The second test covers three cases. On a read-only editor, copy is on, cut, delete and paste are off, and delete fails to execute. With the edit field focused, cut empties the field and leaves the editor alone. With the button focused and delete forced on by an OnUpdate handler, delete does nothing and returns false. The handler is cleared at the end so the fixture stays clean.

The other fix is in recordPadding, which currently stores crWhiteSpaceAdd as End then Start. The comment claims this lets redo insert the blanks at the start. That reversed order is inconsistent with every other change record, and it is why the selection tests expect BufferCoord(8, 1) before BufferCoord(4, 1). I will record Start then End and update those two expectations: the blanks-past-line-end case and the column insert that pads a short line.

The undo and redo handling of crWhiteSpaceAdd probably reads the coordinates in the old order, so I still need to review it. The target behaviour is as follows. Typing at column 30 of a ten-character line and then undoing leaves the caret at (11, 1), the old line end. Redoing restores the text and puts the caret at (31, 1). An input test should assert exactly that.